Several test files do not match the formatting that the project's clang-format configuration produces. In this one, the include block is out of alphabetical order: "support/FileSizeLimit.h" sits before the "desk/window/..." headers. The wrapping of the parameterized test instantiation also differs from what the formatter emits. Running the formatter on the tree therefore leaves a diff, and that noise hides real changes in reviews. The test sources should be brought in line with the formatter's output so that a format run changes nothing. No test behaviour may change.

In this test file for ArchiveSetForm, the includes after DeskWindowFixture.h list "support/FileSizeLimit.h" ahead of the two "desk/window" headers. A sorted include block puts it last. The INSTANTIATE_TEST_SUITE_P for DaysRangeTest breaks right after the opening parenthesis and indents the arguments four spaces, while the formatter lays it out differently. The cause is that these files were written or edited without running the formatter, not a logic problem.

I plan to run clang-format with the project's configuration rather than adjust things by hand. Hand edits drift from the tool's choices, and it's the tool's output that has to be stable. The formatter will align the arguments under the opening parenthesis. It will also pack two short RangeCase entries ("Upper" and "Lower") onto one line, because bin-packing allows it. That reads a little worse, but fighting it with clang-format off comments would defeat the purpose. Other test files need the same pass, such as the ring-order, journal-text and archive database tests. In those the formatter sometimes picks the opposite layout, so I just accept whatever it produces. I'll check that comments inside the value lists stay attached to the right entries.

Nothing in the RangeCase values, the message strings or the name lambda changes, only whitespace and include order. Moving FileSizeLimit.h later should be harmless, but the tests still need to build and pass. I'll also confirm that a second formatter run reports no changes.